The screenshot tool can show the main window at a given size and page, optionally with a simulated station or a dialog on top. The contacts page now holds two address-book tables, plain contacts and extended contacts, in inner tabs. The tool can't show those tables with content, can't pick which inner tab is visible, and can't show a selected row in the detail panel. Reviewers need to see long Cyrillic names, long addresses and the detail panel at real window sizes to judge clipping and layout. The tool should be able to fill the tables with sample data, select a row and choose the inner tab.

Today the screenshot tool parses an output path, a width, a height and an optional page index. It also accepts the switches --station and --dialog, which it strips from the argument list before counting positionals. After building the window it clicks the requested tab button, optionally opens COM5 against the simulator, and grabs. Until now every table page was empty, so this was enough. The contacts page is now a QTabWidget with two parameter panels. Both models are registered in blockModels, so the window can fill them from a RadioConfig. A grab of that page, though, shows only empty tables and the first inner tab.

I'll add two options. --config loads a sample RadioConfig through window.fillModelsFromConfig. --subtab N picks the inner tab. Both are removed from args the same way --dialog is, before the size check, so the positional indices stay correct. The usage message should mention them. Filling through fillModelsFromConfig rather than reaching into the models directly goes through the real loading path. The picture then matches what a user sees after opening a file, and the tool needs no knowledge of _ContactsModel internals.

The sample data should stress the layout. I'll use five contacts with Cyrillic names of varying length, types cycling through i % 3, and DMR IDs counting down from 16777215. I'll add six extended contacts whose types are 0 through 5. Their addresses cover a 44-digit number, an IPv4 address, a phone number, a single digit, a short extension and an IPv6 address, so each address kind and the widest values show up at once. Only these two blocks get filled, since the other pages are still placeholders.

Selecting a row is done generically rather than by naming contactsParametr. The helper looks at the current page of the stack. If that page has a QTabWidget and the subtab is in range, it switches to that tab. It then takes the first visible QTableView with a model of at least two rows and makes row 1 current with ClearAndSelect. This should make the panel show the detail of that row. The second row is chosen so that the selection is visibly not the default first row. Skipping invisible views matters: findChildren also returns the table on the hidden tab, and selecting there would change nothing on screen. An out-of-range subtab is ignored and the first tab stays. Before the selection I wait 100 ms with QTest::qWait so the models reset and the views lay out, and only then does the visibility check run.

Order matters. The page tab is clicked first, then the config is loaded and the sample shown, and only then does the station part run. Otherwise currentWidget() would still be the default page. Without --config the subtab value is ignored entirely. That is acceptable, because an empty page has nothing to select and the tab can still be seen in the test below.

Other parts move with this. The tool needs the QTabWidget and QTableView includes, plus core/RadioConfig.h. The layout test that looks for clipped text should also walk every tab of a tabbed page, since the second tab is never shown by default. The settings tests now see the two contacts column-width sections written by default. The model test should pin that Contacts and ExtendetContacts have models of the expected classes while every other block still has none. The screenshot tool itself is for a person to inspect, so no automated test covers it.